The code that applies parameter settings, reads and writes the batch manifest, derives noise seeds, claims output files, computes digests and runs batch simulations sits with the command-line code. The Python module depends on all of it, though, and the CLI tests mix command-line parsing with checks of that shared logic. I want this logic kept as its own component, separate from the command-line layer, and I want each test to sit with the code it checks. Nothing should change for users, and the refusal and shortfall messages must stay word for word the same.

This test file is meant to cover CliOptions, yet it includes the parameter-setting header from the cli area and holds several tests that never touch option parsing. AppliesThroughTheSettersWithTheirRules calls applyParamSetting on a SimParams and checks the setter rules: setting n_chan_ci to 8 lowers n_inserted_ch and n_on to 8, and eas and synchronization are taken as given. RefusalNamesTheKeyAndTheRangeAtThatMoment pins the French refusal texts. Among them are "fMax=400 : valeur refusée, fMax doit être entre 500 et 10000", the "n'est pas un nombre" and "n'est pas un entier positif" forms, "clé inconnue : Rate", and the case where the fMax range moves once fMin is 3000. ShortfallIsSaidOnlyWhenTheKeysGivenAskForMoreThanIsSimulated drives channelShortfall, which already takes its hint prefix ("--channels ") as an argument. So that function does not really depend on the command line either.

All of this logic is shared with the Python binding, which includes the same ParamSetting, NoiseSeed, Sha256 and BatchSimulator headers to run batches from Python threads. Keeping it under cli suggests it belongs to phonara-sim, and it drags CLI concerns into the module. I am moving ParamSetting, Manifest, NoiseSeed, OutputClaim, Sha256 and BatchSimulator into a batch area. Every includer has to follow: phonara-sim's main, the binding, the fuzz-style test of parameter settings, the batch options test, and the source file of ParamSetting itself. The build lists probably need the same move, and I still need to check them.

I could have left the tests where they are and only fixed the include path. But then the CLI test file would keep testing batch logic. The batch options test has the same problem: it carries FreshSeed, ParamRebuilding (rebuildingSettings and exactParamText round-tripping sets whose fMax sits below cutoff_freq or below fMin) and ManifestReader. None of them parse options. They belong beside the batch code, so I take them out of both CLI-facing files and give them a home with the batch component. Splitting them up is the point. If I also edited their assertions, the move could hide a change in behaviour, so the moved tests stay exactly as they are.

One test stays here. ChannelCountSetsTheThreeCountsUpOrDown is about the channel count both as a setting and as phonara-sim's option. It ends with CliOptions::parse on "--channels 16" and checks the parsed channels. I add a short comment saying so, because otherwise a lone ParamSetting test in a CliOptions file looks misplaced. Its include switches to the new path.

The edge cases are the ones these tests already pin. The channel count is applied for 16, 50, 4 and 1. A value of 51 is refused with "channels doit être entre 1 et 50" and n_chan_ci stays at 12. The shortfall warning appears only when the keys given ask for more than is simulated: lowering n_chan_ci says nothing, and so do explicit n_inserted_ch and n_on choices below it. The rebuilt sets must match exactly, including the rate text "1234.5678901". The manifest reader must keep only whole rows. Since both the move and the reordering of tests happen at once, the first thing to check afterwards is that the same number of tests still runs.

Separately, the binding gains a way to ask the simulator why a whole list of jobs may not run. It relies on BatchSimulator, now reached through its new header. Its own coverage should live with the Python tests, and I will look at whether those exist before relying on them.